Right now the database integrity check is only exercised on files our own writer produces. That means a problem it reports could be a false alarm from the checker rather than damage we caused. I want confidence that the check reports nothing wrong on every real-world fixture database, meaning .mdb and .accdb files made by Access and other tools. That includes the password-protected ones. Then any problem it flags after our writes can be trusted as ours.

The existing writer tests run CheckDatabase after writing and expect r.ok(), for example the one-megabyte value round trip. That only proves something if the checker is quiet on well-formed files to begin with. The fixture tree under testing_support::DataPath("") already holds many databases from Access and other tools. The cheapest strong baseline is to walk that tree with std::filesystem::recursive_directory_iterator and check each file as it is, which means adding the filesystem include. Listing the files by hand would go stale as fixtures are added. Skipping directories and extensions other than .mdb and .accdb handles stray files, and paths containing "/expected/" are left out, probably because they hold expected outputs rather than source fixtures.

Protected files need a password. I'm guessing from the fixture names: anything whose path contains "password" or "agile" opens with "password", and everything else opens with an empty one. The second OpenOptions field is passed as false, and I still need to confirm what it controls. The failure message includes the path and the first problem. I also count the files checked and require at least 25. This way a wrong DataPath, or a walk that silently finds nothing, fails loudly instead of passing with nothing tested.